Three rough edges in the calendar window need fixing, and each needs a test to keep it fixed.

First, a year typed into the year box outside 1900–2200 is silently pulled back to the nearest bound. Users should see a status-bar note saying so.

Second, the printed page's title is built by joining the window's own words to the month. In Russian that gives an ungrammatical heading; it should read like "Календарь на декабрь 2026", while the window's label stays unchanged.

Third, the plant list can open scrolled so its top row is cut in half. It should start on a whole row.

Today the year spin button only has a "value-changed" handler, month_year_changed, which rebuilds the month table, rates the work and rewrites the caption and date readout. When someone types 2300, GTK clamps the value to the box's upper bound with no explanation, and the user sees 2200 without knowing why. I want an "input" handler that parses the typed text with strtol. If the number falls outside YEAR_MIN..YEAR_MAX, it keeps the nearest bound and records a note: "The calendar covers the years 1900 to 2200: 2300 is shown as 2200."

The note cannot go straight to the status bar. The readout written in month_year_changed would overwrite it. So I park it in a pending string and show it with show_status_note only after update_date_readout has run. Text that does not parse, or a year inside the bounds, returns FALSE and leaves GTK's normal handling alone. A later in-range year must bring no note, and the status bar should return to its usual "Current Data/Time:" line.

The printed title in draw_month_page is built with "%s %s" from _("Calendar for month") and report_month_title. That works in English but not in Russian, where "Календарь на месяц" followed by the month reads wrongly. The right form after "на" is the month's nominative in lower case.

Translating "Calendar for month" differently would also change the window's header label, which should keep "Календарь на месяц". So I am adding a separate translatable format, "Calendar for month %s". I am also adding a printed_title function that lowers only the first UTF-8 character of the month title when russian_locale is set, since report_month_title probably capitalises it. The function is exposed in the print header so a test can call it directly. An empty month title must not be touched.

For the plant list, the test opens the window with cur_plant_plant set to 0, 20 and 40. It then checks that the tree view's vertical adjustment value is a whole multiple of the first row's background height, or else equals upper minus page size. The second case allows for when the list's end forbids scrolling further. Centring a chosen plant probably produces a fractional offset today. Where that scroll happens still needs a look, and the rounding belongs there.

The tests live with the other ReadableCalendar cases. The year test types into the entry, calls gtk_spin_button_update, pumps, and checks month_table.year and the exact status text for 2300 and 1500, then for 2010 the year and that the status text starts with "Current Data/Time:". The title test runs under en_US and ru_RU and compares printed_title(report_month_title(12, 2026)) with the expected heading. It also checks that the first child of the month combo's parent is still a label reading the window's own words plus a trailing space. Each of the multi-locale and multi-plant loops calls TearDown between openings. Separately, the day tooltip now gains extra trailing lines, including calendar_keys_hint(), so the existing tooltip tests elsewhere should compare a prefix rather than the whole text.